The incidents list's "Imprimir" button prints through a static callback on the form. The main window has to set that callback and clear it again when it closes. The button should reach the main window's print command through the generation services the main window already installs, so no hook needs managing.

Today TFormIncidencias has a static std::function, Imprimir, and the button calls it with the form if it is set. The main window sets it in InstalarServiciosGeneracion to run FilePrint and clears it in FormDestroy. The same window already installs a ServiciosGeneracion object that the generation code reaches through Instalado<ServiciosGeneracion>(). Keeping a second global hook is redundant, and it only works as long as someone remembers to reset it. I will move printing into that services interface as an Imprimir() method, which the main window implements by calling FilePrint. BImprimirClick will then call Instalado<ServiciosGeneracion>() and, when it finds one, ask it to print. The form pointer is not passed. The print command finds the open list through the FormIncidencias global. When nothing is installed, the button does nothing, just as it does now with an empty hook.

Every ServiciosGeneracion implementation now needs an Imprimir override, including the test fakes. The static definition and the assignments in the main window go away. The incidents test should install a fake service that records FormIncidencias when Imprimir is called, click BImprimir, and check that the recorded pointer is the open form.